When `pelmo scan` writes its report to an output that cannot take it, such as a full disk or a broken target, the run should count as a failure. Today nothing checks that the scan result actually reached its destination, so a half-written report can come with a success status and scripts that rely on it are misled. The wanted behaviour: a failed write ends with exit status 1 and one short error line on stderr, matching how bad input is already refused. This needs a test. The test sources should also follow the project's current code formatting.

The command-line tests start the real executable and check its exit status, stdout and stderr. For bad input there is already a pattern: one error line, ending in a newline, more than a few characters long. What no test covers is a write failure after a successful scan. The scan command probably sends its report through a buffered stream and never checks whether the write or the final flush worked. If so, a full disk would shorten the report without changing the exit status. I need to look at the output path in the command-line entry point and make sure errors there are detected, including errors that only show up when the buffer is flushed at the end, and turned into status 1 with a single stderr line.

To reproduce the problem reliably I point the child's standard output at /dev/full. Every write to it fails with "no space left", so I don't need a real full filesystem and the test behaves the same on every run. I can't use the existing runPelmo helper for this, because it probably collects stdout through a pipe. Instead I build a QProcess directly, call setStandardOutputFile to send stdout to /dev/full, and start PELMO_EXECUTABLE with scan and --home aimed at a FakeHome. The test then waits up to 60'000 ms for the process to finish. That keeps a hang from blocking the suite, but still gives a slow scan enough time.

The fake home needs something to report, so the run actually writes output. A single 200 KiB cache file under Library/Caches is enough to produce a non-empty report. I also keep the report small on purpose: a small report may sit in the buffer until exit. That is exactly the case where an unchecked flush would hide the failure, so the test should catch it.

The assertions cover two things: exit code 1, and exactly one newline in stderr. The newline count follows the one-line rule of the bad-input tests. It also guards against a fix that prints the error twice, for example once when the write fails and again when the flush fails, or against a loop that keeps writing and complaining. I leave the exact message text unpinned, since the message is a matter of wording. A comment above the test explains the intent: a full disk under the output is a failure, not a success with half the result.

The fix may also be needed elsewhere. If the JSON mode writes through a different path than the text mode, both paths need the same check. This test only exercises the default text output, so it may be worth extending it to --json later. On platforms without /dev/full the test cannot work. The suite already depends on Linux-specific pieces, so that seems acceptable for now.

Since I'm editing the test file anyway, I'm also bringing it in line with the formatter's current output. That means a space between a type and its brace initialiser, as in QStringList {...} and QJsonParseError error {}. It also means continuation lines get a fixed indent instead of being aligned under the open parenthesis, and long assignments break before the equals sign. The other test files are getting the same treatment, including sorting fs/PathBytes.h into alphabetical order among the includes, so the whole suite passes a format check. None of this changes what those tests assert.